The campaign admin pages build their HTML and links by concatenating plain strings. Page code has to remember to escape each value, add "&Op=" and the session pair by hand, and write hint strings inline. This makes it easy to miss escaping, and the same form markup (confirmation, back button, action links) is repeated page by page. The campaign page description should carry typed program names, typed links that take the Op, and per-page link hints. Its helpers should work with the shared admin HTML types, so escaping and link building are handled in one place.

Today Campaign_Page holds Program as a plain string, and Link() returns Program + "?" + Admin_Pair_Query(). Every caller then appends "&Op=" plus the op, and the operation links hand-encode the campaign name with Url_Encode. The header also declares local helpers: Html, which just forwards to Html_Escape, plus Button, Picture_Link, Text_Link, and a Write_Action_Table that takes raw strings. Nothing in the types separates escaped markup from raw text. The delete hint is passed around as a loose string_view argument to Operations_Cell. Confirmation_Page and Write_Back_To_List write their whole form tables line by line.

I want this header to lean on the shared admin_html.h types instead. Program becomes a Program_Name. Link takes the op and returns a Url built from Admin_Url(Program).With_Op(op), so callers chain With(field, value) and never touch encoding. The Add, Search and Delete hints become Hint members of the page, set once per kind. Operations_Cell then drops its extra parameter and reads page.Delete_Hint. Write_Action_Table takes a vector of Html. The local Html, Button, Picture_Link and Text_Link declarations go away, because the shared header presumably supplies those. Keeping a thin string wrapper would only keep the escaping ambiguity alive.

Callers change with it. Raw cell text now goes through Html_Escape or Escaped, and the confirmation and back forms move to Write_Confirmation_Forms and Write_Back_Form, both using page.Program.Name. Every page that fills in Campaign_Page must set the new hints. Tests should pin down three things. The links must keep their session pair, Op and encoded campaign and STATUS values. A campaign name with quotes or ampersands must come out escaped in the list and the confirmation text. The delete link must carry the page's own hint.